The test manifest served at /api/test lists only the test's files, so the browser page has no way to learn about the clips or fetch them. The manifest should also describe how clips reach the page. The existing serve test should keep checking the files part without breaking on the extra content.

Today the ServesTheManifestAndExactlyTheFilesTheTesterReads test builds the expected `{"files":[...]` string and compares the whole manifest body to that plus "]}". Once the site splices the clip forms' manifest part in before the closing brace, the body no longer ends right after the files array. An exact match would then fail. It would also tie this test to clip details that a separate clip forms test is meant to cover.

So I change the check to a prefix. It compares the first expected.size() + 12 characters of the body against the files array, then `],"groups":[`. That pins two things: the files list is unchanged, and the clip part starts with a "groups" array placed directly after it. Twelve is exactly the length of `],"groups":[`. I add a short comment pointing readers to the clip forms test. The per-file /files/ request checks below stay as they are.